The Codebook command on the Data menu changes the data file it reads. It strips a trailing end-of-file mark and may leave a backup behind. It also finishes without saying where the page went. A codebook should only read the data file and should then tell the user where it wrote the page.

Right now CodebookCommand opens the chosen data file through core::TPXDataHandler::CreateForFile(script, false, nullptr, data), which is the full store path. Opening a store probably normalises the file, so a trailing Ctrl-Z after the records gets cut and a .bak copy may be made. The store also presumably keeps other stations off the file for as long as it stays open. A codebook only needs to read the records. CreateForReading is a read-only open under the reader lock, and switching to it avoids all of that. The EPXData catch that reports DataMismatchText should stay as it is. After success, the command just clears the progress bar. I'll add an information box with the target path, in both English and Polish.

The test should append "\x1a" to household.dat and run Codebook. It should assert that no error box appears, the file bytes are unchanged, household.bak does not exist, page.html exists, and the last message reads exactly "The codebook was written to <path>."